On start-up, the folder watcher is set up before the page is served. Setting it up walks every library folder, so with a large library the window stays blank for a long time. Start-up should serve the page at once and set up the watcher in the background instead. Because that start now happens late, it must not undo anything newer: if the user saves settings with different folders before the background start finishes, the folders the user chose must stay watched.

Right now setup_app loads the settings and calls restart_watcher inline. That goes through watch_folders, which under the state's lock drops the old watcher and builds a new one over the normalized folders. Building it walks the library, so start-up blocks for as long as that walk takes. I want to move this call onto the blocking pool with app.runtime().spawn_blocking. Once I do, though, a settings save that comes in while the task is queued or running would be overwritten by the older start-up folders.

A last-writer-wins race like this calls for a counter in WatcherState. I'll add generation_ next to watcher_, guarded by the same lock_, and bump it on every replacement or clear. A generation() accessor reads it. setup_app records the generation before spawning. A new restart_watcher_unless_replaced then passes it to replace_watcher, which checks and bumps under the one lock and returns early if the value has moved. I make replace_watcher the single shared core and the friend, and watch_folders calls it with std::nullopt, so existing callers behave as before. I prefer this to cancelling the spawned task because cancellation can't reach a task that is already partway through, while the check under the lock is atomic with the swap. Clearing also counts as a replacement, since disable_watch or an empty folder list is still a choice the late start must respect.

The test should check two things. First, if watch_folders runs after the generation is taken, the late start is a no-op: writes in the start-up folder go unreported, and writes in the newer folder are reported. Second, with an up-to-date generation the late start goes ahead.